Debug log messages on the hot paths, such as hierarchy cache hits and dump timings, are built on every call, even when nothing would record them. That means Python formatting and string concatenation on each call. Message text should only be formatted when the level is actually enabled, so that quiet runs pay nothing for it.

Today get_screen_hierarchy builds two debug strings eagerly: the TTL cache-hit message and the dump duration. Each one calls py::format on Python objects and concatenates std::strings before log::debug ever decides whether the record reaches a sink. The cache-hit path is meant to be cheap, so this formatting is pure overhead when debug is off. Other call sites (the tap message, the locator cache hit, the Smart Match message) have the same pattern. The logging layer is growing a way to check whether a level is enabled, which makes a deferred form possible.

I am passing a lambda that captures by reference, so the string is built only if the level passes. Adding an explicit enabled check around each call would also work, but it is noisier and easy to get out of sync with the level. The captures (ttl, duration_ms) are still alive while the synchronous call runs. Tests should check that messages still appear unchanged at debug level and that the lambda is not called when debug is disabled.